Deciding whether a stop-listening request for an input action still has a listener left to remove takes too long. Each request rescans every listener of the action and every queued removal, so an owner dropping many listeners in one frame gets slow. The answer should stay the same, with a cost that depends on that owner only.

Right now `hasUnclaimedListener` walks every live and pending listener of the action. For each one it checks `isDead`, the state filter and `isOwnedBy`. It then walks the whole list of queued removals to subtract what they already claim. Both scans cover everyone's listeners, and they run once per request. An owner removing many listeners in one frame therefore costs quadratic time.

The listener list already keeps a per-owner index of places, and places whose owner is gone sort first. I'll add a const counting method on the list. It looks up the key in the live lists and then the pending lists, takes the owner's places, and starts from the first place that is not gone. It counts those that pass the filter and stops at a caller-given `enough`. The input manager can then ask for just one more than it has claimed, and never does a full scan.

The claims themselves move into maps kept by the input manager. Those maps are filled on each request and cleared when the queue is applied, which replaces the scan over removals.

Edge cases:
- A key may have no live entries or no pending entries.
- The owner may have no entries at all.
- With state NONE the filter accepts every state.
- An entry whose owner is gone is never counted.

Tests should cover repeated removals within one frame across mixed states, with pending listeners counted and dead ones not counted. They should also check that the counted result matches the old scan.